When an apply attempt stops early, for example because the transaction cannot be created or a change fails partway through, every change loses its recorded previous value. That includes changes the attempt never reached. Any report built from those findings then has nothing to show as the old state. A change's previous value should be replaced or cleared only when that change is actually examined in the current attempt.

Right now `TryApply` clears `oldValue` on every change before it even calls `CreateTransaction`. If the transaction fails, or a later step bails out, each entry's old value is gone, even where this attempt never looked at it. My guess is that values captured earlier, such as by a dry run, get thrown away before anything new replaces them. I want the clearing to happen where each change is evaluated instead. In `ApplyOne`'s key-level branch (key create/delete), I reset `oldValue` because a key change carries no value. In the `NoteValueFound` callback, I assign the value when `name` is set and reset it when `name` is null, meaning no existing value was found. Before, that null case was only correct because of the up-front wipe.

I'm leaving `findings.alters.assign` as it is. I still need to check that every path that visits a value change, including the value branch of `ApplyOne` that computes `old`, writes or clears `oldValue`. A test should cover three things. A key change reports no old value. A value that is absent comes back empty even after an earlier run recorded one. A failure at transaction creation leaves previously recorded old values untouched.